The test file's layout has drifted from the project's formatting conventions. Elsewhere, the same cleanup is happening: a short single-statement body sits on one line with its `if` or `for`, and trailing comments in a run of statements line up in one column. Here, the loop in `statement` spans two lines and the comments in the draw test are misaligned. Bring the file into line so formatting checks and future diffs stay quiet.

The `statement` helper writes an opcode and then loops over the operands. The loop's single `a.value(v)` sits on its own line, while the other files touched alongside this one are moving short `if` and `for` bodies onto the same line. In `BoxesCopiesAndTintsReachTheScreenDump`, the trailing comments after each `statement(start, ...)` call start at different columns. The `0x2034` line, with the widest operand list, already ends in a spot the others don't match. That is probably what a formatter run with the current settings produces. I'll rewrite the file to match rather than add exceptions to the style config, because the rest of the code base is being normalized the same way.

Nothing about behaviour changes. The opcodes, the operand values (including the `77` page that should be silently ignored), the trailing `0x0420` and the file names are untouched. I only join the loop onto one line and pad the comments so they all start in the `0x2034` line's column. The test needs no new assertions. It should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.